The desktop config rewrites, the Windows TUN rewrite and the adblock DNS rewrite, take JSON text and return JSON text. Callers that already hold a parsed configuration have to serialise it only for these functions to parse it again, and chaining the two rewrites means a dump-and-parse round trip between them. The rewrites should work on parsed values, and they should keep refusing anything that is not a JSON object.

Right now windowsTunConfig and withAdblockDns each call parseObject, which runs parseJson on the text and throws FormatError("конфигурация не JSON-объект") when the result is not an object. Each then returns config.dump(). The engine is moving to a structured config: its core part is a Json and the AWG settings live in a separate member. So string in and string out no longer fits, and chaining the rewrites costs an extra serialise and parse. I'll change both functions to take a Json by value and return it. parseObject becomes requireObject, which only checks that the value is an object. Taking the value lets the caller move it in, and erase and assignment then edit that copy.

Parse errors are no longer these functions' job; whoever turns text into Json handles them now. The object check stays, with the same error. Tests need to parse the inputs and dump the outputs. The refusal test should cover both functions and several non-object values: an array, a string, null and a number. The existing ordering checks should still pass, since the functions still edit the object in place.